A DXF whose header has a $HANDSEED that carries no handle (for example, the value sits under group 4 rather than 5) does not round-trip. Saving it, reading the output back and saving again gives different text. Each save should write the same text, so that repeated saves stay stable.

Today the reader sets kept_->hadHandles and reserves a handle only when a $HANDSEED group has code 5. It matches the name exactly, with ==. The writer in writeHeader takes any variable whose name matches $HANDSEED without regard to case, and writes it afresh from its own state, probably as a handle group. It does this even when the drawing has no handles. So a seed given under group 4 comes back different after the first save, and the second read then sees handles the first one did not. A lower-case $handseed has the same mismatch: the writer treats it as the seed, but the reader never did.

I will make the writer replace $HANDSEED only when ctx.handles is set. Otherwise it keeps the variable verbatim, as it keeps the other header variables. The reader's name check becomes equalNoCase, so both sides agree on what counts as the seed. The other choice would be to have the writer drop or rebuild a handle-less seed. That would change the user's header for no reason. The test adds this case to the save-twice loop: a HEADER with a group-4 $HANDSEED and a single POINT, where the second save must equal the first.